Lists produced from a parts file can be written as text, CSV, JSON, HTML or an .xlsx workbook, but not as an OpenDocument spreadsheet (.ods). Users of LibreOffice and other ODF tools have to convert the output themselves. The wanted outcome is that "ods" is accepted as a format, and a ".ods" output name implies it. The written spreadsheet should read back exactly as the .xlsx output does: same title rows, texts, numbers and cells. Any cell the format cannot hold should be refused with a clear message.

Today TableForm maps only an explicit Csv or Workbook request to a table form, and write_workbook always produces Office Open XML through libxlsxwriter. The sheet-name cleanup, width measuring and the row/column bound check all live privately inside that writer. I'm adding OpenDocument as an output form next to Workbook. It should share the table path, so TableForm returns PartsFormat::Workbook for it too, and a separate BookForm picks the spreadsheet form. BookForm falls back to the file's own form, or to .xlsx for a CSV input. write_workbook takes a SpreadsheetForm. The shared helpers (SheetName, WidthOf, CheckSheetPlace) move into a common header so the .ods writer follows the same limits. The format name list and the error text gain "ods", and output_form maps ".ods" to it.

Rather than compare .ods bytes against expected files, I'd rather pin equivalence with the existing output. For every case in cases.json that has an output and no fixed format, I write the list both ways. Each result goes back through process_parts_file with the same refs, qty, header row and join, expanded, as CSV. The two CSV results must match. A refusal on both sides is captured as text so it compares equal too.

One real difference is that XML cannot carry control characters other than tab and line ends. The .ods writer should refuse such a cell with a message mentioning "control character". In the test that refusal is accepted only if the .xlsx read-back actually contains such a character, so the path cannot hide other failures.